When the saved searches panel opens, a row in the list can look chosen when it isn't. Nothing is selected, but the list still draws a current row as if it were. When the list takes focus, that stale row is treated as the chosen one. Meanwhile Run runs the query in the text field instead. The panel should open with nothing looking chosen until the user actually picks an entry.

Right now showSavedSearchesPanel reloads the table and calls clearSelection on savedSearchesTableView, then shows and raises the panel. Clearing the selection leaves the view's current index alone. So a row from earlier, or whatever the view assigns, stays current. Qt draws that row with the focus highlight, and when the list gets focus it treats it as the starting point. The user sees an entry that seems chosen, yet savedSearchIndex and the text field don't reflect it, and Run runs the sqlString query. Resetting the current index to an invalid QModelIndex together with clearing the selection removes that mismatch. Selecting a row instead would be wrong, because the panel is meant to open on the query with nothing chosen.

The test should open the panel through the showSavedSearches action and check that no current row is left unselected. It should then give the list focus with a tab focus-in and confirm nothing looks chosen, savedSearchIndex is still -1, and the text is unchanged. After a Down key, the entry should be selected, its name and SQL shown, and Run should return its result. I still need to check whether focus-in on an empty current index makes a row current by itself.